The colour card store and the SQLite repository each keep their own copy of the same row helpers. Both have the library SELECT column list, the code that turns a row into a Library, the function that quotes a table name, and the function that turns a null string into an empty text before binding. If the ColorCard columns or the quoting rule change, both copies must be edited the same way, and a missed one means the two readers disagree quietly. I want one shared definition that both sides use, with no change to what either one reads or binds.

Today the store file has an anonymous-namespace `quoted`, which doubles embedded double quotes and wraps the identifier in quotes. It also has `text`, which binds "" in place of a null QString, plus `kSelectLibrary` and `libraryAt`, which read columns 0 to 5 into rowId, id, meterNumber, name, description and count. The repository source holds the same four things, word for word. `selectLibraryByKey` in the store builds its query from `kSelectLibrary` and maps the row with `libraryAt`. The repository's `libraries()` and `library()` use the same prefix. Nothing holds the two copies in step except care, and the SELECT column order and `libraryAt`'s indices have to match in both places.

I plan to move these into one shared header, `SqliteRows`, under a `SqliteRows` namespace, and include it from both translation units. A `using namespace SqliteRows;` inside each file's anonymous namespace lets the many existing calls to `quoted` and `text` keep their short names, so only the spots that used `kSelectLibrary` need editing. I'm making the SELECT prefix a function, `selectLibrary()`, rather than a namespace-scope QString constant. A function avoids a static QString defined in a header, which would be an extra copy per translation unit and brings static-initialisation order worries. A function also reads the same at each use. In the store I'll write the `SqliteRows::` prefix on `selectLibrary` and `libraryAt` even though the using-directive would find them. That makes it clear at the call site that they are the shared versions and not leftovers.

One thing to watch is name clashes. The store still defines `placeholders` and `kValueColumns` locally, and the repository still has `kValueColumns` and `handleOf`. The header must not declare any of those, or the unqualified calls become ambiguous. The helpers in the header need to be inline, or defined in a separate source that the build lists. I still need to check that the build picks up a new .cpp if I go that way. The store includes it as "sqlite/SqliteRows.h" and the repository as "SqliteRows.h", matching how each already reaches `SqliteStatements.h`.

Behaviour should be identical, so the tests should pin the old semantics. A table name holding a double quote must still be quoted by doubling it. A null QString must still bind as "" and not as NULL. `selectLibraryByKey`, `libraries()` and `library()` must still return the same Library fields from the same columns. The lookup by name and description must still return the lowest id when duplicates exist, and an empty Library when there is no match.